Several tests in the AssistantRun fixture each declare their own sample and error counters. They then hook those counters to the assistant's LiveData and LiveDataError signals with the same four lines of boilerplate. The copies make the link-loss and resume tests noisier to read, and any new test has to copy the pattern again. I want the fixture to offer this counting once, so each test can start watching an assistant in a single step. Test behaviour and assertions must stay exactly as they are.

Right now the tests ALostLinkShowsConnectionLostWithoutSamplesUntilTheRunResumes, AResumedRunLooksForItsMeterWhereItWasThenWhereThePortSettings..., and ARunStoppedAfterItsLinkWasLostLeavesTheMeterUnconnectedUntil... each have local `int samples = 0; int errors = 0;`. Each also makes two QObject::connect calls on the assistant: LiveData increments samples and LiveDataError increments errors, with lambdas capturing by reference. Later the tests read those locals in bustest::waitFor predicates and in expectations, like `samples >= 1`.

I'll move the two counters into the fixture as members next to `sound`, initialised to zero. I'll add a protected helper, `watch(kest721Assistant &a)`, that makes both connections with lambdas capturing `this`. The tests then call `watch(*a)` where the locals used to be. The existing `[&]` predicates keep reading `samples` and `errors` unchanged, because inside the test body those names now resolve to the fixture members. A free helper returning a struct of counters was an option, but it would mean renaming every use. Fixture members keep the test bodies otherwise untouched.

The lifetime needs a check. Capturing `this` is fine as long as the assistant dies before the fixture. In these tests the assistant is a local created by makeAssistant, so it is destroyed at the end of the test body, before the fixture's own teardown. After that no signal can reach a dead fixture. Each gtest test gets a fresh fixture, so the counters start at zero per test, just as the locals did. A test calling watch twice would double-count, but none does. Other tests that still declare their own `samples` locals would shadow the members. That is harmless, but they should probably be converted too, and that still needs a look. No new test is needed. The existing assertions on sample and error counts are what pin down that the refactor keeps behaviour identical.